Pressing Escape while focus is inside the colour dialog's embedded picker should cancel the whole dialog. Afterwards the picker must still be visible, so that the same dialog can be opened again and accepted normally. Today Escape does not reliably give this result.

QMyColorDlg embeds a QColorDialog named "colorPicker" as a child widget. A QColorDialog is itself a QDialog, so an Escape keypress that reaches it probably goes to its own reject handling. That would close and hide only the embedded picker while the outer dialog stays open. The next exec() would then show the outer dialog with an empty picker area. What I want is for Escape inside the picker to reject the outer QMyColorDlg and leave the picker's visibility alone.

The fix probably means catching the picker's reject path, either by overriding it or filtering the key, and forwarding it to the outer dialog's reject() instead of letting the picker hide itself. I prefer forwarding to simply re-showing the picker on the next run, because re-showing would still leave Escape not closing the outer dialog.

The test should check three things. Sending Escape to the picker makes exec() return Rejected. The picker is not hidden afterwards. A second exec() on the same dialog, closed through the button bar with clickBar, returns Accepted and the picker is still not hidden.